The command-line tests repeat the same boilerplate in each table-driven test. Every loop iteration sets up output and error strings with text streams, calls parseCommandLine with the fixed program path prepended to the case's arguments, and then checks whether the error text is empty or contains an expected fragment. The OptionsTable and RecordAndReplay tests carry identical copies of this. I want that setup and the error-output check written once and shared, so new command-line test tables are short to add. Test coverage and test behaviour should stay exactly as they are.

Right now, OptionsTable and RecordAndReplay each build two QStrings inside their loops, wrap them in QTextStreams, and call parseCommandLine with "/opt/dravik/dravik" prepended to the case arguments. Each then ends with the same four-line check: if errContains is empty the error string must be empty, otherwise it must contain errContains, and the error text goes into the failure message. Apart from formatting the two copies are the same, and a third table would mean a third copy. OptionsTable also checks stdout against outContains. RecordAndReplay never looks at stdout.

I plan to add one helper in the anonymous namespace that takes the argument list and the expected error fragment, runs the parse, does the error check itself, and returns a small struct with the options and both captured strings. The check should live inside the helper and not be left at each call site, because the error assertion is the part that gets duplicated. Returning only the options would drop the stdout OptionsTable needs, so the struct also carries out and err. The streams are local to the helper, and they write into the struct's strings. QTextStream over a QString can buffer, so the streams should be flushed or destroyed before the strings are read. When the helper returns, its streams are destroyed, and that probably flushes them into the struct's strings before the caller reads them. The current code reads the strings while the streams are still alive, so I'll confirm that parseCommandLine flushes, or that the buffering behaves as I expect.

EXPECT_TRUE called inside a helper still reports under the caller's SCOPED_TRACE, so each failure stays tied to its argument list. It is EXPECT and not ASSERT, so a failing error check does not stop the loop, which matches today. In OptionsTable I'll bind const references to p.options and p.out so the remaining assertions read the same as before. RecordAndReplay only needs the options, and takes them by value from the temporary. Its record/replay path checks and exit-code logic don't change.

No production code changes. Success means both tests pass with exactly the same cases and assertions. A quick sanity check is to break one case's errContains on purpose and confirm the failure still reports the right case through the trace.